The list windows keep their own row clipboard, separate from the application's navigation clipboard. Copying rows from a list, including the shortcut in `Clisreg::mensaje`, should go through the one shared clipboard. Then every window copies and pastes against the same state, source control and source file.

Right now `Clisreg::mensaje` handles the copy command (id `id_rejilla + 25`, with rows present) like this: it grabs `portapapeles_filas()`, empties it with `limpia()` and then calls `copia(1)`. `copia_comun` fills that list-only clipboard with `origen`, `ides`, `tabla` and `ruta`. Paste resolves the source project through its own `documento_origen`. That leaves two clipboards living side by side. I want the lists to use the shared `Cportapapeles` from the navigation module, reached via `portapapeles()`. There the fields are `control_origen` and `archivo`, and the reset call is `reinicia()`.

In this file the change is small. I swap the include for the navigation header. In the copy handler I take `Cportapapeles&` and call `reinicia()`, so a copy never inherits stale ids, `ides2` or a stale table from an earlier copy. The copy helpers and the paste-source lookup need the same switch, and so do the tests, which use `portapapeles_filas()` today. Tests should check that after a copy the shared clipboard holds exactly the selected ids, the table name, the source control and the document's file. They should also check that a drag-reorder through it still renumbers rows.